The grenade blast reaches much too far. The mortar effect's power is taken as 2.0, which gives a reach of 960, so the test only checks distances of 690 and 1000 and says nothing about closer blasts. The effect should be read with power 0.5, which leaves the least reach of 480 whatever the grenade's own strength of 5. Blasts at 200 and 400 should hurt the player, and blasts at 690 and 1000 should not. Damage inside the reach should follow what the reach leaves, times 70 and 1.6 at difficulty 1, as the test's comment states.

The test fixture sets kMortarPower to 2.0 and derives kReach as 480 times that power, so the test expects 960. From 690 a grenade does damage, and from 1000 none. With the power at 0.5, the reach comes out at its least value, 480, and a grenade's own strength of 5, which would have made it 2400, plays no part. So in the test I take kReach as a plain 480 and stop multiplying it by the power. I still set kMortarPower to 0.5, because it probably feeds how the fixture builds or checks the mortar effect. The effect's data and the blast code in other files probably need to agree with this value, and I still need to look at them.

The test then has to cover both sides of the new reach. At 200 and 400 the blast should take health equal to what the reach leaves, times 70 and 1.6 at Difficulty 1. At 690 and 1000 it should take none, and 690 is now outside the reach where before it was inside. The existing loop already resets health with SetHealth(PlayerMaxHealth) and places the player with PutAt, so I only widen its distance list and rewrite the comment. No distance in the list sits at exactly 480, so the boundary value itself stays unpinned.